The window still runs its own 55 ms ADC timer to poll for finished records. That polling should move out of the window and into a separately owned acquisition poll, so it can be tested alone. The test-access helper must stop exposing a timer that will no longer exist.

Today the window owns an ADCTimer set to a 55 ms interval and driven by ADCTimerTimer. The test-access struct hands that platform::TThreadedTimer out by reference, so tests can check or flip its enabled state directly. I am moving the polling into a TAcquisitionPoll member, Poll. It is built from Cycle, Shots and PollHooks(), and the startup sequence starts it through Poll.Start(). Once that happens, the window has no ADCTimer, and the accessor cannot compile.

I don't want to expose the poll's internal timer, because that would tie tests to how the poll waits. A const query, PollRunning, returning Poll.Running(), says what the tests care about: is the window polling or not. Tests that used to poke ADCTimer still need a look and probably need rewriting. They should check that the poll is not running before startup and is running after the startup sequence. If they can reach the shutdown path, they should also check that the poll does not start after a shutdown.